The async iteration in velmora.aio currently goes through Subscriber.receive one message at a time. Each message costs its own trip through the turn-taking, the view check and the event loop, even when many messages are already waiting. This is slow under bursty load. I'd like the subscriber to be able to hand over, in one call and without waiting, everything already queued up to a caller-chosen limit. It should give an empty result when nothing is waiting and report end of stream when asked. It must also never lose messages already copied if something fails partway through.

Right now receive() takes its turn, checks there is no open view, and loops on next_or_listen. When it finds a message it allocates a bytes object of m->length and memcpy's the data into it, dropping the GIL when the length is at least kLargeCopy. It then asks s.core->copied(*m) whether the slot was overwritten during the copy. If it was, it loops again (the message counts as missed). Otherwise it releases the slot and returns the bytes. The async wrapper needs every waiting message, so it pays this whole path once per message: a Call, take_turn, no_open_view and a loop wakeup each time. That per-message overhead is what I want to amortize.

The first step is to pull the copy-and-validate block out of receive into a helper, copy_out, so both entry points share it. The tricky part is its three outcomes. Allocation failure has a Python exception set. An overwritten slot is not an error: no exception, and the cursor has already moved on. Success is the third. I'll return an empty Ref and set a separate failed flag. That way callers can tell "raise" from "skip and continue". receive then returns nullptr on failure, returns the bytes on success, and otherwise keeps looping as before.

The new method, _receive_many(max_count, eof=False), binds its arguments with the existing Signature/bind/arg_u64/eof_argument helpers, with max_count required. It takes its turn with a Deadline::now(), so it never blocks. If take_turn returns Entered::NothingNow, it returns an empty list. It then checks no_open_view and calls next_or_listen once with that immediate deadline. I reuse next_or_listen for the first message, rather than going straight to try_next. It already handles eof and the listening state, so an empty result should leave the fd's readiness settled the same way receive(timeout=0) does. That matters for an event loop watching fileno(). If the stream has ended and eof was requested, the method returns None. After the first message I pull further ones with s.core->try_next(). That avoids going back into the listen path per item, and it is the cheap, non-waiting way to drain.

For edge cases, a message overwritten mid-copy is skipped and does not count toward max_count. That is why n only advances when an object was appended. When try_next errors, the outcome depends on whether anything is in hand. If the list already holds messages, I return them and leave the error for the next call to surface. If the list is empty, I raise it immediately, because the caller has nothing else to get. The loop stops when m is empty or n reaches max_count, so max_count of zero returns an empty list. That case may still consume the first message found by next_or_listen; I should check that this is acceptable or that the Python side never passes zero. A PyList_Append failure returns nullptr, and any copies already made are dropped. That is only on memory exhaustion.

I also need to register the method in subscriber_methods with a docstring. It is underscore-prefixed because velmora.aio is the intended caller. The aio module itself then has to switch its `async for` to batch with this method. That code lives elsewhere and still needs a look.

Tests should pin down several behaviours:
- with several messages published and a smaller max_count, exactly max_count bytes objects come back in order, and the rest come on the next call;
- an idle subscriber returns [];
- after close with eof=True it returns None, and [] without eof;
- an open receive_view makes it fail the same way receive does;
- a lagging subscriber whose slots were overwritten gets only the survivors;
- receive behaves exactly as before after the refactor, including large messages past kLargeCopy.